If the MPEG audio decoder cannot start its streaming thread when it pauses, it still reports success. Nothing is then delivered, and the graph waits forever. The pause should fail with an HRESULT that carries the system error, so callers can see the failure. A later stop and run should still stream normally.

Today Pause in Z_CMpegAudioDecoder starts Stream on a std::thread when the reader and output are connected and no thread is running yet. StopStreaming joins that thread. A std::thread that cannot start throws. The test harness can also refuse thread creation through platform::testing::FailThreadCreation, and that probably only affects the Win32 thread API, so the decoder never sees the refusal. I will switch to CreateThread with a static StreamEntry trampoline and keep a HANDLE m_thread that starts out null. When CreateThread returns null, Pause turns GetLastError into a Win32-facility HRESULT, or returns E_FAIL if there is no error code. This matches how a refused worker already fails the asynchronous reader.

The joinable() checks in Pause and Stop become null checks. StopStreaming waits on the handle, closes it and resets it to null, so a later Pause can start a new thread. The <thread> include goes away. The test should fail one thread creation and expect Pause to return 0x80070008. It should then expect Stop to return S_OK and a fresh run to reach EC_COMPLETE.